The daily archive report built from a connected corrector only covers the days still held in the device's ring. The history database may already hold older daily records for the same serial number, and when the chosen period reaches back to those days the report should list them too, ahead of the ring's days. The report should also state the requested start date in its header. This matters because users expect one continuous daily report across the period they pick, not just the days the device still keeps.

The existing GUI test runs the archive report against a synthetic image and checks that the page rows match what is plotted, with no messages raised. It never puts older days for the same corrector into the history, so nothing covers the case where the requested period reaches back before the ring's first day. I want a test that seeds those older days and then pins down exactly what the report page shows.

In the test I build a HistoryReading with the image's serial text and tech block, stamped at synth::DayStamp(0), with ten daily records for days 0 through 9. I merge it through pHistory->Merge and then reset pHistory, probably so the report path opens the database itself instead of sharing the handle the test holds. Next I pick a daily period from day 5 to the ring's last stamp and run frame_id::kArchiveReport. The page comes back in CP1251, so I convert it with Cp1251ToUtf8 and wait until the "о суточных" header text appears. I also need QRegularExpression to count the data rows.

The assertions fix the behaviour. The header must carry "с dd-MM-yyyyг." for day 5. The number of "<TD>&nbsp;dd/" cells must be 5 plus nRows: days 5 through 9 from history plus the ring rows. This assumes the ring starts after day 9, which the synthetic stamps should give, but I should check. Day 9 must appear and day 4 must not, which checks the lower bound of the period. The test also confirms that no messages are raised.